When a save runs out of disk space, the error the user sees depends on which format they saved in. At least the TIFF writer reports a generic write failure and loses the stream's own reason. Every writer should report a full disk in the same words, "The disk is full.", so users know the real cause whatever format they chose.

Today, when libtiff fails while opening, tagging or writing a strip, the TIFF codec calls Fail with WriteError, and when closing fails it raises WriteError itself. That frees the buffers and raises a bare write error, so the stream's own error, which knows the disk was full, is thrown away. The fix belongs in the codec. It should check the stream's stored error first and rethrow it, falling back to the generic WriteError only when there is none. Mapping errno again at that point would be weaker, because the stream has already recorded the real reason. Other writers probably let the stream's exception pass through already, but a test should prove this rather than assume it.

I am adding a HostileInput test that walks every format with CapCanSave and counts them. Each one writes a 300 x 200, 24-bit image to /dev/full. The image is filled from an mt19937 with a fixed seed, so compression cannot shrink it into a buffer that never reaches the disk, and the run stays repeatable. The stream is then synced, because a buffered write may fail only on flush. If the save gets through without throwing, that is a failure. If it throws, the CQorelError message must equal "The disk is full." exactly. The codec's work buffer is freed and the codec released on both paths. At least two writers must be found, so the test cannot pass on an empty loop. This needs the random header.